Help tags written on two lines show as a single run-on line in most places. Only the labels, check boxes and buttons built by the widget factory show the break. The tags set from the help-tag table, the ones brought back by the show-help-tags option, the log window's slider tag and the main window's buttons and toggles keep the carriage return the toolkit does not draw. Every tag should show its intended line breaks, including after the option is turned back on.

The factory in the Fncts namespace already turns a help tag's carriage returns, whether alone or as CR LF, into line feeds, because the toolkit only breaks on a line feed. That helper sits in an anonymous namespace, though, so the other places that call setToolTip pass the raw text. Those places are SetHelpTags, CmAffMasqHelpTag when AffHelpTag is on, the log window's slider tag from SliderHistHelpTag, and the main window's bouton and bascule helpers. I'd rather not write the replacement again in each of them. Instead I'll take it out of the anonymous namespace, rename it AideAffichee, declare it in the Fabrique header, and have every one of those callers use it.

The test should check the path where the option brings the tags back. After AffMasqHelpTag with AffHelpTag true, SegButtCpteMess's tooltip should equal BevBtn_CpteMess_HT with carriage returns turned into line feeds. It should also contain a line feed, so the comparison can't pass on a tag that has no break at all.